The tests' wait limits are hard-coded wall-clock durations. On a slow or heavily loaded machine, or under a sanitizer, polling helpers such as the Telegram tests' `eventually` time out before the awaited work finishes, so tests fail spuriously. Every such limit should scale uniformly through one shared bound that can widen them when needed.

In this Telegram test support file, `eventually` sets its deadline at `steady_clock::now()` plus the caller's `timeout` exactly. It polls `done()` every 2 ms and returns false once the deadline passes. A caller's chosen duration therefore holds everywhere, however slow the machine is. The same pattern recurs across the suite: 60 s process waits, a 30 s process-list wait, a 20 s `EXPECT_LT` on load time, and counted loops that are really time limits. The fix is to pass each duration through the shared `test::bound` from `tests/bound.h` instead of tuning numbers one by one.

Here I include the header and wrap `timeout` where the deadline is computed. Callers keep their nominal values, the 2 ms polling step stays as is, and the return semantics do not change. Inside `ov::telegram::ttest`, `test::bound` should probably resolve to `ov::test`, but I need to confirm that lookup compiles. A test should pin down that with no widening `eventually` still gives up after roughly `timeout`, and that a widened bound lengthens that wait.